TORVA speaks only Japanese. Every message box, label and story line is hard-coded in Japanese, so a player whose system runs in English sees text they may not be able to read, and the standard message box buttons stay untranslated. The game should pick Japanese or English from the system's preferred UI languages, with LANGUAGE taking priority. If the texts for the chosen language cannot be loaded, it should say so on stderr rather than fail silently.

Right now startup sets up the application, the command line and the real services, then, after the HOME warning and the signal handling, goes to the single-instance check. When that check fails, it shows "すでに起動しています。" as a fixed QStringLiteral. The other forms do the same: TForm1's ranking and record messages and TForm2's apology and story lines are all literals. No translator is installed, so nothing could switch language even if the strings were translatable. My plan is to keep the Japanese source text as the translation key and wrap each string in QCoreApplication::translate under a context (Startup, TForm1, TForm2, Story, Statements). I don't want a parallel table of English strings. Messages built by concatenation, like the millimetre record, become a single %1 template so a translator can reorder it.

The language choice runs once, early. I read QLocale::system().uiLanguages(), map it to Japanese or English, and install the matching translators. This has to happen before any translate call, including the "already running" box. If the load fails, I only warn on stderr and keep running. For Japanese, a failure probably means Qt's own translations are missing, so only the buttons stay English. For English, it means our translation file is absent from the build. A test should check that the locale list maps correctly, for example that a Japanese entry ahead of English yields Japanese and that an empty or unknown list falls back to a defined default. The default still needs a look in the language code.